The comments in the protocol code point readers to an outside document with references such as "Part 1.1" and "Part 1.4". They also keep saying "the specification writes" or "not in the specification's walk". Anyone reading the source without that document gets references that lead nowhere. In the SMS splitting rule especially, it reads as if the code's deliberate choices can only be understood by checking somewhere else. The comments should stand on their own: name the rule by what it is, and say which choices the code makes and why. The behaviour must not change.

The SMS splitter, SplitSmsParts, is a pure function covering steps 1-5 of SplitAndSendSms. Its comments keep measuring the code against "the specification". The header cites Part 1.1. The bounds note says the bounds are "not in the specification's walk" and that "the specification's walk would loop forever" on a length byte of 0. The note on `sent` says it starts at 13 "not 0 as the specification writes". Step 4 says "the specification peeks at the CRC byte". The closing note says an oversized object runs to the end of the frame "as the specification's rule does". The reasoning in each of these is sound, but each one leans on a document the reader may not have.

I only want to reword the comments. The code stays as it is. I'll drop the Part 1.1 reference from the header and keep the SplitAndSendSms step numbers, because the code itself is laid out by those steps. Where a comment contrasts our choice with the specification, I'll make the contrast with "the plain walk" or "the written rule" instead. That keeps the explanation: a length byte of 0 would stall a plain walk, and starting `sent` at 0 would put the header twice into a first part whose object is longer than 54 bytes. The step-4 note about end == L still says why closing there is equivalent. The final note then just refers to "the cutting rule". Deleting these notes would be worse, because the deliberate changes are exactly what a maintainer needs to see.

The same cleanup applies across the protocol code: the frame codec and its header, the search phase and its header with the candidate constants, and the test helpers and test file headers that cite Part 1.1 or 1.4 or "our brief". I'll reword those in the same style so no stray references are left. Other files may still carry such references and need a grep before I'm done.

No test needs to change, because no behaviour changes. The existing vector and random-chunk tests, including the comparison of the incremental binary search against the literal one, should pass exactly as before. They are the check that nothing but comment text moved.